The decoder reports the wrong JPG_PROP_SUBSAMPLING value for some three-component JPEGs. When every component shares the same sampling factors, for example all at 1×2 or all at 2×1, the image is full-resolution colour and should be reported as type 3. Mixed cases such as 2×2 luma with 1×2 or 2×1 chroma should be reported as horizontally or vertically halved chroma. Callers rely on this property to lay out planes, so it must match what the file actually contains. Decoded planes must still match the reference decoder.

In JpgDecSetFrameInfo, three-component frames are only reconsidered when the type computed earlier comes out as 0. Inside that branch the code looks at the block count: with 8 blocks it checks whether maxH or maxV over the chroma factor is 2 and picks type 1 or 2, and with 12 blocks it picks 3. The earlier type is probably derived from the luma factors alone. That would explain the failures: a file with every component at 1×2 looks like subsampling even though chroma runs at full resolution. Layouts like every component at 1×2 or 2×1 also fall outside the two block counts that are handled.

The sampling layout really depends on the luma-to-chroma ratio in each direction, so I'll compute rh = maxH / comp[1].h and rv = maxV / comp[1].v for every three-component frame. Then 1/1 maps to 3, 1/2 to 2, 2/1 to 1, and 2/2 to 0. I'm dropping the block-count special cases instead of adding more of them, because counting blocks ties the answer to particular absolute factors. The grey path, which turns type 3 into 4 when ncomp is 1, keeps working as before. Ratios other than 1 or 2 are out of scope here.

For the test, the encoder helper has to take chroma factors, so EncodeOptions gains chromaH and chromaV, defaulting to 1×1 so existing tests are unchanged. The encoder failure message will include libjpeg's own text, which makes it clear when an unusual combination is rejected. The test runs a table of luma and chroma combinations on an odd-sized 33×19 image, checks the reported property for each, and checks that the decoded planes stay within 1 of the reference decoder.